Loading a damaged save from a game event can end the whole program. When one part of the save body runs short, the parts after it keep reading from the wrong place. If the Variable database part then happens to read a type count of 0, the load treats the file as a save without a Variable database and shuts the game down. It does this before the damage is noticed, so the file is never moved aside and ends the game again at the next load. Damaged saves should be reported, moved aside and leave the running game alone. Absurdly large files should also be refused without being read whole into memory.

Today LoadSaveFile reads the body into the slot's cached record through ReadBodyIntoRecord. That function calls each part reader in turn and ignores what the others return. It keeps only the Variable database reader's result, which says whether the type count was read, and returns that as databaseCounted. The input replay is then read from a span over the buffer using the stream's underrun flag. Right after that, and before the underrun and trailing-bytes check, a game-mode load with a counted but empty database calls EndWithoutVariableDatabase. So a file cut short in an early part lets later parts take unrelated bytes as their fields. A 0 there reads as "no Variable database" and ends the program. The file is never reported or renamed to ".broken", so it does the same thing next time.

The root fault is that a part that fails does not stop the parts after it. I want one helper that reads the seven parts in body order and stops at the first one that returns false or leaves the stream in underrun. The live read and the record read should both go through it. A count read from misplaced bytes then never reaches the database check, and the body reports "not whole" instead. The caller folds that into the existing broken-save branch, so damage goes through ReportBrokenSave. I could instead keep the early database check and just add an underrun guard. But a count of 0 can be read cleanly from wrong bytes without any underrun. So I move the empty-database check to the very end, after the trailing-bytes test and after the sum check. Only a file that passed everything ends the game for lacking a database. ReadSaveBody, which always returned true, goes away with its declaration, and ReadBodyIntoLiveGame becomes void.

Reading into a record during a game-mode check should not touch the running game either. Today the record read of the active state probably still shows or hides the cursor, applies the stored language, makes the effect screen and sets MapTilesReloadRequest. A file that later fails would already have changed the game. So the readers take a target with three values: the live game, a record only being checked, and a cached record. The checked read skips settings and the tile reload request, and only the live read makes images. RestoreGameMapFromSave swaps its reload bool for this target, and the active-state Reader carries it.

For size, ReadWholeSave currently treats anything above the int32 range as empty. Anything up to that range is read whole, which can mean gigabytes. I move the size check into LoadSaveFile. A file above a fixed ceiling of 256 MB is refused before reading: the handle is deleted and the file is reported as broken. The header notes the largest realistic save is around 17 MB, so the ceiling is generous. Because the cap sits below the int32 maximum, the cast in ReadWholeSave stays in range. A negative size from the query is clamped to 0, so it reads as empty and fails at the start marker silently, as an empty file does today.

Edge cases I need to get right: the database check must use the record that passed the checks, not the live game. The live read happens only after all checks, so its result can be ignored. The cached-record path (not loadIntoGame) must still update MapTilesReloadRequest and settings as before, which is why checked and cached need separate targets.

The test should save a realistic game with map layers, events with routes, pictures, string variables and a three-type Variable database. It then damages the file and loads it from the game's own event. It should pin that the program does not end, the event goes on to set its next variable, and the save ends up under ".broken".